The Edit menu in qarv's main window lets a user edit the tags of one song at a time. There is no way to change tags on many songs together. Two things are missing. One is a shared form that leaves fields whose values differ alone unless the user types into them. The other is filling tags in from the file names of the selected songs. Both should work on the current selection in the song tree or in the play list, should be reachable from the menu and from the views' context actions, and should be undoable like other tag edits.

Today BuildMenus puts Undo and Redo in the Edit menu, and UpdateCommands turns the tree and list tag actions on or off through canTagTree and TaggableListSong(). Everything is built around a single song, so the selection never reaches anything that could write tags on several files. The dialogs probably exist already or arrive alongside: the batch form and the tag-from-names form.

I add a separator and then two actions, "editBatch" with Ctrl+Shift+T and "editFromNames" with no shortcut. I build them in one loop over tuples, because both are added to treeView_ and listView_ and both send the user into the same EditSelectedSongs, which takes a flag. The only difference is which dialog to show, so a single bool keeps the code small and avoids two near-identical slots. The bool comes from comparing the name with std::string_view. Comparing the raw char pointers would test addresses, not text. The dialog itself runs through a virtual RunSongsDialog, so tests can press its buttons instead of running it modally.

Enabling follows the tab. On the tree, a group counts as soon as something is selected, since the songs below it are gathered. A lone song needs canTagTree. On the play list, TaggableListSong() must return something. That check looks only at one song, so whether it stays right for several selected rows still needs a look. Tests should pin down three things: "(keep)" fields leave differing values alone across mp3, flac and m4a; the file-name preview matches what gets written; and Undo restores the earlier tags.